Every test that waits on the message loop writes its own 10-second limit as a literal 10000 passed to pumpUntil. Those waits should all share one deadline that is set in a single place. That way it can be tuned once, for example on a slow machine, instead of being edited in dozens of tests.

In this file, two waits call testenv::pumpUntil with an explicit 10000. The first waits for the plug-in window to appear under the host window in openAndCloseTheEditorUnderFocusTraffic. The second waits for the X error handler to change in unloadTheModule. The same literal is repeated across the other test files, and the fixture's static pumpUntil also hard-codes 10000 as its default. I want the shared deadline to live in testenv as deadlineMilliseconds. The fixture's default then refers to it, which needs TestEnvironment.h included in that header. Callers simply drop the argument. I still need to confirm that testenv::pumpUntil itself defaults to that same constant, because otherwise dropping the argument here changes the behaviour.

Dropping the argument is better than passing the named constant at each call site. The call sites get shorter, and nobody can quietly pick a different value for one test. The failure paths stay as they are: the calls still return 7 and 6 on timeout. Tests do not need new assertions. The suites just have to build and pass with the shared default.